Pressing Ctrl+T to add a new tab throws away any column changes made in the tab being left, such as a moved column. The app reads the held Ctrl as the "discard layout" gesture. The tab being left should keep its column changes when Ctrl+T is used. Ctrl-held tab switching should still discard changes as before.

Right now CaptureColumnLayout returns early whenever Ctrl is held, checked through QGuiApplication::queryKeyboardModifiers. That is the deliberate "switch away and discard" gesture, and it is wired through the tab control's OnChanging. Adding a tab with Ctrl+T probably triggers a tab change while Ctrl is still physically down. The capture is then skipped and the move is lost. I can't tell reliably from the modifier state whether Ctrl means "discard" or is just part of a shortcut. So the caller that knows should say so. I'll give CaptureColumnLayout a parameter that overrides the Ctrl check, defaulting to false. CaptureCurrentTab in the hooks will take it and pass it through.

ActionInsertTabExecute should capture explicitly with the override before TabAdd. OnChanging and WriteTabsSettings keep passing false, so their behaviour stays the same. The insert path should only capture when there is a current tab. A test should move a column, press Ctrl+T, click to the new tab and back, and check that the column order is still the moved one.